When a SQL Server style query runs through the SQLite emulation, FLOOR and CEILING results that are whole numbers come out of CONCAT as "4.0" or "3.0" rather than "4" or "3". A query such as CONCAT(FLOOR(idTeste), '/', CEILING(2.5), '/', FLOOR(-2.5)) should produce "4/3/-3", the way the real server writes it. Today the emulated output differs, so callers that compare or parse these strings get a different answer from the one the server gives.

fnRound serves both FLOOR and CEILING, picking between them through the user-data pointer. Today it reads any non-NULL argument as a double and returns a double. An integer column like idTeste therefore comes back as a real. fnConcat then appends sqlite3_value_text for every value that isn't NULL, and SQLite renders a real as text with a ".0" suffix, so "4" becomes "4.0". I need to fix this in two places. In fnRound, an integer argument should pass through unchanged with sqlite3_result_value, because the floor and ceiling of an integer are itself and it should keep its integer type. That still leaves CEILING(2.5) and FLOOR(-2.5), which come back as reals.

So fnConcat also has to handle this. When the value is SQLITE_FLOAT and equals its std::trunc, I write it through a long long cast with std::to_string. I limit this to an absolute value below 1e15 so the cast stays in range and the number stays exactly representable. Larger values and true fractions keep SQLite's own text. I prefer doing this inside concat over making fnRound return integers, because a double that holds a whole number can reach concat from other functions too. Negative values need care: -3.0 must come out as "-3". The test should pin down the "4/3/-3" case, which covers the integer pass-through, a positive ceiling and a negative floor.